The editor's button handlers speak in raw button positions: the tool code compares and stores bare numbers such as 13 or 19, the grid handler takes a button slot rather than a spacing, and one dot-button handler both sets a size and clears the dot list or toggles circles, depending on a number. Callers such as keyboard shortcuts and tests have to know those numbers (chooseTool(14), chooseGrid(5) meaning 300). I want every handler to take the value it means: a named tool, a named symmetry, a grid step, a line width. Each dot-palette button should do one job, and the editor's behaviour must not change.

Right now chooseTool switches on a bare int that is simply the position of the button in the left column. The positions have holes at 7 and 9, and activeTool stores the same numbers, so "activeTool = 19" and "Index == 13" only make sense next to the palette layout. chooseGrid takes the button slot and works out the step as (Index + 1) * 50. chooseWidth works out the width as Index + 1. chooseSymmetry indexes a flag table with the raw number. pressDotButton does three unrelated things: slots 0 to 2 set a font and dot size, 3 clears the dot list, 4 toggles the "O" caption. The cause is the same everywhere: the index the control array gives to the click leaks into the domain code.

For the left column and the symmetry group I want scoped enums whose values keep the current numbers, with the holes left out. activeTool and the working state can then keep the same values, and the switch reads as tool names. I use an enum class rather than a set of int constants so that a call like chooseTool(13) no longer compiles, and the compiler catches every call site I miss. The same goes for symmetry and the five dot-palette buttons. The header will key toolButtons, symmetryButtons and dotSizeButtons by these enums. I still need to check that the toolkit's ControlArray supports a key type and range iteration. Once it does, showAll becomes a template over the key, and the loops over Count() become range loops.

Grid and width are numeric by nature, so they stay ints but change meaning. chooseGrid takes the step and works the button back out as step / 50 - 1. chooseWidth takes the width and marks button width - 1. The page, polygon-mode, circle-kind, fill-style and eraser handlers only get honest parameter names; their arithmetic stays the same. pressDotButton splits into chooseDotSize, clearDotList and switchDotCircles. Each one ends with workChanged(false), as the single function did. chooseDotSize returns early for any value above Large, so a stray ClearList or Circles value sets no size.

There are some edge cases. The None branch of chooseSymmetry now whitens every button and then greens None, which gives the same end state as before. The flag table still uses position 0 as a null slot for None, reached through a static cast. hideSettingPalettes can no longer put dotSizeButtons in its list of pointers, because its array type now differs from the others, so it gets its own loop. The creation loop builds the tool for every i from 0 to 19, including the holes. Those buttons stay hidden by hasTool, and the default branch of the switch ignores them.

Other code has to change with this. The creation loops need Tool(i) and Symmetry(i), and the grid buttons need to pass (i + 1) * 50. The Ctrl+Z and Ctrl+V shortcuts need to name Undo and Paste. The colour strip is positioned from the SavePicture button. The setting-palette helper has to accept arrays of any key type and a callable instead of a member pointer to an int handler. The dot palette's wiring must send buttons 3 and 4 to the two new functions, which I still need to check in that helper. All the tests need their numbers replaced by names or steps.

The tests should show that grid snapping is the same when chooseGrid gets the step: 50 for the old slot 0, 300 for the old slot 5. They should check that FreeHand still gives a step of 1. Each mirror button should still toggle on its own, and None should clear them all. Open, undo, clear page and paste should still mark the work as changed. The dot sizes, list clearing and the "O" toggle should behave as they did before.